When the planner opens on the demo, the last used task is never restored. The map does not draw the stored triangle, and no distance is computed. OK and Save WPs stay disabled, and the point buttons do not step on. The startup still tells the user "Showing last used track. OK or Delete WPs?" even though nothing is shown. The stored task should be read, drawn and counted as placed, so the user can accept it or clear it.

Today FormCreate loads the map, calibration and waypoint lists, draws the airfield circles, disables DefWPBtn and OKBtn, and then reports the after-start message. No last track is read, so no lines are drawn. AktualisiereAufgabe only moves the point buttons and DefWPBtn with the mark. WP2Btn, WP3Btn, OK, Save, Load and Clear have no click handlers wired. The form simply has no task state. My plan is to add one: three map-pixel points with placed flags, plus the kept geo coordinates. I set the task up for the scenario after the airfield circles are drawn, read the last track after the buttons are reset, and after the view is centred I report "alte Strecke einzeichnen.." and draw the stored task. That drawing goes through the same path as every later edit (line drawing, distance, OK), so the status log also gets "zeichne Strecke..", an empty entry, "berechne Entfernung.." and another empty entry. The map/satellite switches reload the picture, so each must redraw the track or the lines vanish. A map click on a modelled airfield also has to give the launch notice.

The startup test is where I pin this down. It checks the exact status sequence, including the new lines before the final message. It also checks that OKBtn and SaveWPsBtn are enabled, DefWPBtn is still disabled, and WP3Btn now reads "-> Turnpoint 2", meaning the stored triangle counts as fully placed. Cancel must still start the launcher exactly once.